When every CPU core is already busy and even sharing is not allowed, the stage planner still reads the task table and segment weights from the work folder, then throws them away. It should skip those reads when no sharing plan can come of them.

Right now `plan_stage` checks only that the variant is not `kNone` and that `segment_count` is positive. It then calls `read_task_table` and `segment_weights` before choosing a path. If `busy < c.cpu_cores`, it builds a read-sharing plan. If `may_share_evenly(setup)` holds, it builds an even plan. Otherwise it does nothing, so that last case pays for two reads from the work folder for no result. It probably also fails for no reason if those files are absent or malformed in a setup that never needed them.

I'll compute `helpers` once and fold "helpers or even sharing allowed" into the outer condition. The inner branch then becomes a plain if/else. I could have moved the reads into each branch, but that duplicates them. `may_share_evenly` is still consulted only when there are no spare cores, as before. Both planning paths keep the same arguments, and `stage.even` is still set from a non-empty even plan. A test should run with all cores busy and even sharing off. It should check that the plan stays empty and `even` stays false, ideally with the task table missing.